When the soak test finds a broken rule, its failure message is put together from word fragments: " disabled", " running"/" stopped", "with"/"without". The wording shifts with the state, so the messages are awkward to read and hard to search in logs. I want each message to name every field and print its raw value in the same fixed layout every time.

In brokenRule, a cell that fails its rule is reported as its index and text, then an optional " disabled", the timer period and " running" or " stopped". The live-cell check builds "with"/"without" by splicing "out" into the template. So the report reads differently in each state, and an enabled cell leaves no mark at all. I will use one template per check, with the index, text and period plus enabled and running for a cell, and live, play picture and game-over label for the board. The flags go straight to arg(), which should print them as numbers. That keeps the wording the same whatever the state and stops any words being built from pieces.

I will also merge the outer condition and the inner !idle test into one if. For running != over, (running && live == 0) || (over && live > 0) is the same as running ? live == 0 : live > 0, so the check itself does not change. A test should pin down that the two checks fire in exactly the same cases as before, and that the new messages name every field with its value.